A small, damaged or hostile document can make the reader do enormous work. Its body length field can declare far more text than any real article holds, or say it inflates to a huge size. Many nodes can also point at the same stored body, and attachment entries can overlap one another's data. Opening, searching, converting or indexing such a file then reads or expands the same bytes again and again, or reads huge amounts at once. Oversized bodies should be refused up front with a clear error. Shared stored bytes should be detected and reported as damage, not read over and over.

Today ReadBody reads the block straight from the stored length and descrambles or inflates it with no bound. A 2 MB file can therefore claim a gigabyte body. ReadAttachments accepts every entry's DataPos as given. Search, conversion and indexing each walk every node and call ReadBody, so nodes that alias one body multiply the work. Conversion also copies the aliased attachment data each time.

I'll add a single limit, kMaxWholeBody, at 64 MB. For formats 0–2 I check the stored length before reading. For the compressed formats 3 and 4 I check the leading uint32 of the stored body against the limit before InflateStream, and raise TooLarge either way. The progressive view streams, but it holds the body whole several times over, so BodyPiecesOf applies the same limit to stream.Size(). To detect sharing I want stored extents, not just positions, because overlapping blocks are as bad as identical ones. So I'll expose BodyBlock and AttachmentBlock. Each reads the four-byte length, checks the range inside the file, and returns pos with the length plus 4. A BlockLedger records the claims.

Bodies and attachments get different policies. A shared body raises, through ClaimBody and ClaimOrRaise, during conversion and indexing. Search instead skips a body it has already seen, because a duplicate can add no new hit. An attachment that overlaps keeps the table readable: the entry gets a Damage string, and reading its data raises later. If AttachmentBlock itself throws, the claim quietly skips, because ReadAttachmentData will report the real fault. ReadArticle takes a caller-owned ledger so that the claims span articles. Its callers need updating.

Tests should pin down four things: a declared body just over the limit raises TooLarge for both the stored and the inflated paths; two nodes sharing a body raise in conversion and index, and are searched once; two attachment entries with overlapping data leave the second marked damaged; and an exact-limit body still reads.